When a caller cancels PC structure learning through its Continue callback, LearnPc returns a bare -2 that comes from a private constant inside the PC implementation. Callers and tests have no named status to compare against, so they end up hard-coding the number. The cancellation result should be a shared, documented status code that callers can check by name. Other places that compare status results against a literal 0 should compare against the named success code instead, so that result checks read consistently.

Right now PcRun declares a file-local kCancelled equal to -2 in its anonymous namespace. It returns that value from RemoveEdges, from Orient (inside the collider loop and the propagation loop), and twice from Run, whenever Continue() reports false. Failures go through Refuse, which logs and returns kFailure. So cancellation is the one outcome with no public name. Because of that, the PC test checks LearnPc against a raw -2.

I'll drop the local constant and return kLearningCancelled everywhere kCancelled is used now. I'm assuming kLearningCancelled is declared with the other shared status codes, probably in base/status_codes.h, which the JNI file now includes. Its value needs checking: if it isn't -2, anyone matching the literal would break. That is one more reason to move the test over to the name. I'd rather promote the code to the shared set than just export PcRun's constant. That way every learner can report cancellation the same way, and the JNI layer can map it without knowing about PC internals.

The cancel test uses a stop object whose Continue returns ++calls < 3. It should now expect kLearningCancelled. That test pins down the early-exit path in Run or RemoveEdges, depending on where the third call lands. In the JNI bindings, ReadFile and MatchNetwork are compared against 0 today. Comparing them against kSuccess makes the intent explicit, and it only behaves the same if kSuccess is 0, which I should confirm. The separate pattern test for unnamed variables getting names like x1 is unrelated to cancellation.